Several source files in the project, including the live listener tests, carry lines well past the column width the rest of the code keeps to. Examples are long function signatures, long static_casts, and long brace-initialised loops. They are hard to read in a side-by-side review and stand out against the formatter's usual output. Bring these lines within the project's line length, wrapped the way the formatter would wrap them, so that running the formatter over the tree gives no changes. Behaviour must stay exactly the same. This is a layout-only cleanup.

In this test file, three spots run over the width limit. The first is the signature of the ListenedLines helper, with its three parameters on one line. The second is in the tone-and-spectrum test: the toneColumn computation, which divides 1000 by LiveListener::kSpectrumTopHz and multiplies by kSpectrumColumns, and the peak index taken from std::max_element. The third is the range-for over the Input list in the silence/stuck/NaN/infinity test. Nothing about their logic is wrong. They just don't match what the formatter produces at the project's column limit, which is probably around 100 given how the other files wrap.

I'm not hand-styling these. I'm making them match what the formatter emits. The ListenedLines signature puts the trailing parameter under the opening parenthesis. The toneColumn cast breaks after the multiplication operator and aligns inside the cast. The peak assignment breaks after the equals sign and indents the continuation. The braced initialiser list moves onto its own line after the colon. I'm keeping the expressions untouched. In particular, the order of operations in the toneColumn computation stays the same: integer 1000 divided by the constant, then multiplied. Reordering it to look tidier could change the rounding and shift the column the test checks against. Re-indenting the list doesn't alter it either: the five Input entries and their values stay in the same order.

The same reflow applies elsewhere at the same time: the CW synthesiser helpers, the spectrum strip colour code, the listen panel, the listener's window setup, the synth tool's main, and the fake sound state. That last one also re-spaces its trailing comments. No test needs adding, since nothing observable changes. The existing LiveListener tests passing unchanged, together with a clean formatter check over the tree, is the evidence that this is purely layout.